Downloads only announce an MD5 of the file's tail today, so a receiver has no strong check over the whole file, and a resumed transfer cannot be checked end to end. Downloads should also announce a SHA-256 of the entire file, computed over the whole payload even when resuming. Any digest the server reuses must never be stale when a file's bytes change in place.

Right now the sender writes only the ">HASH::" line, which is the MD5 tail hash, before the position check. I want it to write a ">SHA256::" line that covers the whole payload. It comes right after the hash line and before any POSITION or BEGIN lines, and it is always the full file's digest, even when the receiver resumes at an offset. For big files the digest costs a full read, so the server side should keep recent results. The trap is reuse. A cache keyed on size and modification time alone can give the old digest after someone rewrites a file in place and restores its times. So I key each entry on device, inode, size, mtime and ctime. I keep an entry only if the stats are the same before and after the read and both timestamps are more than two seconds old, because a file still changing within one clock tick could otherwise be stored with the wrong digest. The cache is bounded, and a new entry replaces any older entry for the same file.

The store test should pin this down. It writes "first", then "other" at the same size, and each time the file already exists it puts back the earlier atime and mtime. Then it writes an empty file. Each version is read twice, and every read must give the SHA-256 of the current content. The holder tests need their expected line lists updated to include the new SHA-256 line.